Loading many rows into PostgreSQL through a RowWriter is slower than it should be. For each batch, the caller's thread builds the array literals itself, so reading the next rows from the source waits until that work ends, even while the worker is still sending the previous batch. I want that building to run alongside both the caller and the worker, with errors reported the same way as other batch failures. Separately, setting a field from a value the caller no longer needs still copies its text. Bulk loads are the main workload, so both costs matter.

Today `Connection::insertRows`, for PostgreSQL with columns, at least one row and an open connection, picks one of the two `m_arrayBatches`. It calls `buildArrayBatch` on the caller's thread, flips `m_nextArrayBatch`, then settles the previous insert and submits a job that moves `values` in and calls `insertArrays`. If building throws, it settles and fails at once with an Internal error. So the worker overlaps the caller's reading of rows, but literal building does not: the caller stalls for every batch. That is the cost I want to remove.

My plan is to start the build with `std::async(std::launch::async, ...)` and keep a `shared_future`. The job calls `get()` before `insertArrays`. I could hand the build to the worker itself, but then it would run in series with the previous batch's round trip instead of alongside it. A separate thread lets three things proceed together. Because the builder and the job both read the values, they move into a `shared_ptr<vector<Value>>` captured by both. At the end of the job I move the vector back out of `*held`, so it can be cleared and its capacity offered to `spareValues` as before. If `std::async` throws `std::system_error` because no thread is available, I build inline and store the result or the exception in a `std::promise`. The job then waits on the same kind of future, and that path costs no more than today's.

Storage reuse needs care. The two literal sets alternate. The build for this batch writes into the set not used by the pending job, and that set's earlier job was already settled by the previous call. The risk is the early returns: settle or `requireIdle` failing, the connection being closed, and `submit` failing. On those paths nobody ever waits on the future, yet the builder may still be writing into a set the next batch will use. Each of them must first wait on `built` if it is valid. I also flip `m_nextArrayBatch` before launching the build, which matches today's outcome after a successful build.

Error reporting changes, and I accept it. A build exception no longer fails `insertRows` itself. The job catches it, pushes an Internal error ("internal error: " plus `what()`), and returns false. The caller sees it on the next call, like any other batch failure, which fits the comment about pending rows. I need to check that `settleInsert` and the RowWriter's flush surface those errors as expected.

In `RowWriter`, `setAt(const Value&)` copies even when the type already matches. I add an rvalue overload that moves the value into `m_row[i]` in that case. The conversion branch moves into a private `setConverted` shared by both overloads, so the failure message about the value not fitting the field stays identical. The header needs the declarations. Callers that hold a temporary, such as the XML loader's row values, should probably be switched to pass it by move; that still needs a look.

Tests should pin several behaviours. Batches queued through a RowWriter must arrive intact over several flushes, so that the alternating sets are exercised while a previous batch is in flight. An early failure, such as a closed connection between batches, must leave the next batch's literals correct. Setting a field from an rvalue must store the same value as the copying path. A mismatched type must still convert, or fail with the same message. The existing queued-text tests on PostgreSQL cover the content of the literals.